When the server behind a streamed signal restarts, the stream subcommand either stalls until its timeout or fails. The monitor subcommand already rides out a restart and reports it on standard error. Stream should do the same: notice the loss, say when the server answers again, and keep receiving blocks once the stream is registered again.

Today the reconnection logic lives inline in RunMonitor. It keeps a `lost` flag, calls roz::Ping on session.Root(), and writes the "lost …; waiting", "answers again; subscriptions restored" or "was restarted; subscriptions restored" lines. The push read in ReadPush just calls client->Read with the full timeout once per block and never pings, so the proxy is never reconnected and the stream is never registered again. Rather than copy that block into ReadPush, I am pulling it into a small main-thread class in the header next to Session. It holds the session, the lost flag and a "restored" phrase, so monitor can pass "subscriptions restored" and stream "stream restored". Check() returns Ping's state and lets Session::Root's exceptions through.

ReadPush then has to wait at most a second per Read and call Check when a read times out. It must keep --timeout measured from the last block received, so a restart counts against it. A non-timeout code still ends the stream. Monitor keeps its exact messages. Tests should pin the three message texts, that "lost" is written only once per outage, and that the timeout fires measured from the last block.